When the font tool builds a font whose single-byte cells are narrower than the font's pixel height, for example an 8-pixel cell beside 16-pixel Chinese glyphs, wide Latin letters such as M and W do not fit. Today they are simply cut at the cell edge, so the single-byte table looks broken. The same thing happens in raw-nff output, gray output and BDF output. Wide letters should be drawn narrower instead, all at one common width so the Latin letters keep their proportions to each other. The double-byte glyphs must stay as they are, and the tool should say when it has narrowed the single-byte glyphs.

At the moment the Renderer draws every glyph at one pixel size, the font's height, which is `face_->size->metrics.y_ppem`. It calls `Render` with the cell's width and height. Whatever falls outside the cell is dropped, and `MakeFont` counts those cases in `clipped`. For double-byte cells that is fine. But a single-byte table is often half as wide as it is high, and at full size the wide ASCII letters have advances and ink wider than the cell. The missing piece is narrowing the font horizontally for the single-byte table only.

There are a few ways to do this. I could scale each offending glyph on its own, but then M would be squeezed while i is not, and the letters would lose their proportions to each other. I could shrink the rendered bitmap afterwards, but that throws away hinting, and stems would land between pixels. What I will do is set a narrower pixel width on the face with `FT_Set_Pixel_Sizes(face_, width, y_ppem)`. FreeType then scales the outline before hinting, and the height stays at y_ppem. One width is used for the whole table. Working that width out from the font's metrics would be fragile, because hinting rounds each glyph separately. So `FitSingleByteWidth` starts at the height and steps down. At each width it loads codes 32 through 126 with the same render target that `Render` will use, mono or normal. That matters, because the two targets can give different bitmap widths. It keeps the largest rounded advance, `(advance.x + 32) >> 6`, or bitmap width, and returns the first width at which that value fits the cell. Code 127 is left out because it maps to no Unicode character.

Edge cases. Bitmap-only faces cannot be rescaled, so for them both `SetPixelWidth` and the search do nothing, and the search returns the height. A code with no glyph index, or one that fails to load, is skipped. Otherwise it would block every width, and `Render` would skip it anyway. If nothing fits, the loop stops at width 1 and leaves that width set rather than looping forever. The result is never wider than the height, so a font that already fits is left untouched.

The Renderer keeps this size as state, so the double-byte table must get its full width back before it is drawn. In `MakeFont` the double-byte branch resets with `SetPixelWidth(PixelSize())`, and `MakeBdf` resets after its ASCII loop. Since y_ppem does not change, the baseline, which is probably computed once from the ascender, should still hold. I still need to check that `Render` does not read horizontal metrics that would now be out of date. I am also moving the mono flag, `!o.gray || t.bits == 1`, into a local variable so that the search and `Render` are sure to agree. BDF is always mono.

A small `ReportWidth` prints a line, but only when the chosen width is below the pixel size. That way users can see that the Latin letters were narrowed, without noise for fonts that already fit.

The tests should pin down two things. First, that the single-byte records match FreeType renderings at the narrowed width, worked out independently by a test helper that runs the same search. Second, that the double-byte records still match renderings at full size, which shows the reset happens. A picture printer for failures will make any mismatch easy to read as rows of pixels.